When the command-line program's output is lost, its report often says only "Failed to write to standard output", with no system reason. This happens when the write of help or version text fails, not the final flush. The program also keeps its own copy of the error reporting that the shared standard-stream utilities provide. Reporting an out-of-memory failure could itself throw and end the run abruptly. The program should report failures exactly as the other programs do, name the system's reason whenever a write to standard output fails, and never fail while reporting.

Today main has its own helpers. `write_to` passes text to `fwrite` and ignores the result. `report` flushes stdout, writes `error_report` to stderr and returns `kFailure`. The parser's Stop text goes through `write_to` to either stream. The startup message uses `fputs`. The dispatch is wrapped in a try that catches `Error` and any `std::exception`, turning the latter into `Error(e.what())`. `finish` asks `standard_output_failure` and writes its report itself. Because the Stop text is written with a bare `fwrite`, a failed write leaves nothing behind. `standard_output_failure` can then only offer the errno of its own flush, and often has none. Building `Error(e.what())` and its report string inside a catch can also throw when memory is short, and nothing catches that.

The shared utilities now keep the errno of the last failed write or flush of stdout. They also offer noexcept writers, a `report_error` for `Error` or any exception, and `exit_status_of`, which runs a body and reports any `std::exception` that escapes. So I drop `write_to` and `report`. Stop text goes to `write_standard_output` or `write_standard_error` depending on its stream, and the startup message goes to `write_standard_error`. The dispatch runs inside `exit_status_of("", ...)` and returns 0 on success. In `finish`, `report_error(*failure, kFailure)` replaces the hand-written report. I could have kept a local try/catch that calls `report_error`, but `exit_status_of` already does exactly that. Other programs, such as the benchmark tool, use the same form.

The statuses stay the same. `exit_status_of` gives 1 for an escaping exception, and `kFailure` is 1. `kStartupFailure` stays 101. The reader-gone check in `finish` still returns the run's own status before any report. The order holds too: `report_error` flushes stdout before writing to stderr, as `report` did. In `finish`, that extra flush comes after `standard_output_failure` has already flushed, which is harmless. Writes to stderr now also flush stderr.

Tests should cover three cases. Help or version text written to a full device must give status 1 and a report that includes the system's reason. A closed pipe must keep the Stop status. A command error must print its chain on stderr after everything already written to stdout, with status 1.